The gallery pages each carry their own copy of the small property-editor helpers: the enum combo box and the integer spin box. The raster-label, numeric-label, numeric-field and seven-segment pages all repeat the same code. Copies like this drift apart and make new pages tedious to write. Every page should share one definition and keep its current behaviour.

Right now the dot-matrix page defines a template EnumCombo, which fills a QComboBox from QMetaEnum keys and values, selects the current value and calls apply with the cast enum on change. It also defines IntEditor, a QSpinBox with a range and a value, wired to apply on valueChanged. The numeric-label and numeric-field pages repeat EnumCombo word for word, and the seven-segment page repeats IntEditor. This is the same kind of clean-up the library is getting, where the side-text drawing of the numeric label and field moves into one shared DrawSideTexts.

I'll move both helpers into a shared editors.h and include it from each page. EnumCombo is a template, so it has to live in the header. I'll make IntEditor inline so several pages can include it without duplicate-definition link errors. If the old copies sat in anonymous namespaces, the pages that use them probably still build unchanged. I still need to check for name clashes once the header is included. Nothing should change at run time, so the checks are that each page builds and its editors still fill and apply values as before.